When the browser's page process has just died with a close request, the exit page is asked for again only after the signals have been quiet for a quarter of a second. That wait is no longer needed. The exit page should be asked for again at once, and still waited for only two seconds.

Today AskExitPageAgain sets FExitAskedAgain, starts the exit timer with ExitPageAgainTimeout, and hands off to AskExitPageWhenQuiet. That function checks ExitSignals::SinceLastSignal against SameRequestMs and, when a signal came too recently, arms FQuietTimer instead of asking. Every engine process already keeps the signals out (ExitSignals.h), so holding the fresh process back only adds delay, a second timer and a second path into EndSession. I am dropping FQuietTimer, QuietTimerTimer, AskExitPageWhenQuiet and StopExitTimers. AskExitPageAgain calls AskExitPage first. Only if that succeeds does it set FExitAskedAgain, show "Signing out..." and wait.

Because the ask now comes before the wait, a refusal starts no timer from AskExitPageAgain. The refusal branch in FormCloseQuery therefore probably needs no timer stop, though AskExitPage's own behaviour still needs a look. The other StopExitTimers call sites (the second close request, FormShow, EndSession) become FExitTimer->SetEnabled(false). The constructor stops creating FQuietTimer, and the header comments and the include of ExitSignals.h go. A test should pin down three things. After a page end, a close request asks for the exit page immediately and closes after ExitPageAgainTimeout. A refusal closes the window at once without marking the page as asked again. A second close request ends the session.